The code's brace style is inconsistent. In the zstd decompress plugin and several other sources and tests, opening braces of `if`, `while`, `for` and `else` blocks sit on their own line. Elsewhere they sit on the same line, and line wrapping and include grouping vary from file to file. Every edit produces style noise in review, and nobody can tell which form is correct. The sources should follow one uniform, tool-enforced layout, with no change at all in behaviour.

Right now the decompress plugin writes every control block in the Allman form: `if (!self->s)` with the brace on the next line, the same for both `while (out < out_end)` and the nested `if (self->output.pos > self->outConsumed)`, and `}` / `else` / `{` spread over three lines around the direct-decompress branch. Other files mix this with attached braces, wrap long expressions at different widths, and split includes into separately spaced groups. The logic itself is fine. The problem is only that no single format is applied, so the layout drifts with whoever last touched a file.

I want the whole tree run through one formatter configuration rather than fixing braces by hand. Hand edits would tidy this file and leave the tests and the fuzzer drifting again. A mechanical pass makes the result reproducible and checkable. The chosen style attaches braces to control statements (`if (...) {`, `} else {`, `while (...) {`). Function definitions keep their opening brace on its own line, as `void fail(const char* what)` and the `OrderedOutput` constructor already do, though a short one such as `readBack` collapses onto a single line. The line limit is wide enough that the `countingPlugin` initializer fits on one line and the `patchWith` signature wraps at a later point. Includes get sorted into one block of quoted headers and one of angle-bracket headers, which moves `fuzz_old_data.h` and `sanitizer/asan_interface.h` into alphabetical position. The formatter also puts a space before `~` in the `(size_t) ~(size_t)0` cast. That looks a little odd, but I accept it rather than fight the tool.

The risk in a pass like this is an accidental semantic change, so I check that only whitespace and line breaks move. No token may be added, dropped or reordered. That covers the `ZSTD_isError` checks, the `free(block)` cleanup paths in `zstdOpen`, and the `continue` in `zstdDecompressPart`. Comments such as the one about never fetching past the section must stay attached to the code they describe. Reordering includes could matter if a header depended on an earlier one. The fuzzer's local header now comes before the patch headers, so it probably still needs a look that it is self-contained.

All sources, tests and the fuzz harness get the same treatment in one go, so the tree is consistent afterwards. Formatting only part of it would bring back the mixed state this is meant to end. CI or a pre-commit hook should probably check the format as well, but that is separate work.

For verification, the existing unit tests, including the ref stream tests and the plugin's decompression round trips, should pass unchanged, since behaviour is untouched. Beyond that, running the formatter a second time should produce no further edits. That idempotence is the property worth pinning down, because it shows the configuration and the checked-in code agree.